Reverb A and Reverb B each carry their own copy of the same return path. That path covers the switch-on warm-up and fade, the panorama smoothing, the "Comp3" return compressor and the safety limiter. It is written twice, once in the per-sample Reverb A code and once in the finish-reverb loop, and it is backed by about fifteen loose fields in the engine that differ only by an A or B suffix. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation that both reverbs use, with the audible behaviour unchanged.

Today the engine holds reverbAFade/reverbBFade, reverbAPan/reverbBPan, limiterGainA/B, reverbAWarmup/B, reverbAWasOn/B and two Compressors as plain fields. Shared coefficients sit beside them: reverbFadeCoef at 30 ms, reverbCoef20 at 20 ms, the limiter attack and release at 1.5 ms and 100 ms, and warmupSamples at 25 ms. setRateCoefficients computes these, and clearProcessingState resets each one by hand. processReverbA and processFinishReverb both do the same things. On a rising switch with the fade near zero they clear the reverb and arm the warm-up. They count the warm-up down, move the fade toward 1 or 0, snap small fades to zero, and derive a linear input ramp from the warm-up. Then they pan, optionally run Comp3 with the sc3 sidechain, lerp by comp3Mix, and run SafetyLimiter. Two real differences are that Reverb B runs EQ before this chain and multiplies its fade into the output gain. Reverb B also compresses before panning while Reverb A pans first, so I have to settle on one order.

I'll move all of that into one ReverbReturn object with its own prepare(rate) and reset(). It gets switchedOn(on), which returns true when the reverb itself should be reset. It gets advance(on), which steps the warm-up and fade and returns the input ramp, plus fadedOut(), panGains(), compress() and limit(). A public fade and level stay visible to the engine. I considered a pair of arrays indexed A/B inside the engine, but that keeps the coefficients and the reset logic spread through the engine. An object that owns its coefficients lets prepare and clearProcessingState each shrink to one call per return. The loose reverbLevel also moves onto the return. processReverbA now returns the mono level (0 while faded out) so the trigger can read it. blockIsIdle has to compare against a named faded-out threshold instead of the literal 1e-5f.

Edge cases need care. Reverb B used to return early only when the fade was not above zero. Routing that through fadedOut() must still let the tail fade out after the switch goes off, and must still return silence once it is done. The rising edge has to fire only when the previous state was off and the fade is already below the threshold, so a quick off-on during the fade-out does not wipe the tail. Resetting wasOn in reset() matters for the first block after a clear. The Comp3 sidechain index i has to be the per-sample index in both callers.

Tests should pin a few things. The fade-in should start only after the 25 ms warm-up, and the input ramp should be linear across it. The fade-out should decay to exactly zero and then report the return faded out and idle. Toggling off and on mid-tail should not reset the reverb. Pan at ±1 should mute the opposite channel. Bypassing Comp3 when comp3Mix is zero should match the uncompressed output.